The QML side cannot create the model that lists a document's fillable form fields, because that model type is not available to QML under the ZIDed module. Form-filling views need to instantiate the model declaratively, the same way they already do with the signing types.

In main, the ZIDed 1.0 module registers several instantiable types through qmlRegisterType, among them WSSignData, WSSignType, PdfImageItem and ZIDedPageLayout. WSDocument is registered as uncreatable, since it comes from WSMupdfManager.addDocument. The form model class exists in C++, but QML does not know it, so any QML file that declares a WSFormModel fails to load. I register it with qmlRegisterType under the ZIDed 1.0 URI, next to the sign types, and include its header. I make it creatable rather than uncreatable like WSDocument because a view should own its model and bind it to a document itself, not get it from a manager.

This needs WSFormModel to be a QObject-derived class with Q_OBJECT and a default constructor, which qmlRegisterType requires. I still need to check that it has one. It probably also needs a writable property for the document so QML can assign it. A test should load a QML snippet that imports ZIDed 1.0 and creates a WSFormModel, then check that the object is created without errors.